The shared state object in the main window carries too much. The session-end flag, the pause and the phrase pool all live there, so the Messages page and the window reach into it for things they ought to own. The log-out flag, the pause and the phrases should each have a single clear owner. Behaviour at log-out and on pause must stay as it is.

Right now MainWindow keeps an ov::SharedState and hands it to MessagesPage and SettingsPage. The session-end hook records a log-out by setting state_.ExitRequested, EndSession sets it too, and closeEvent and QueryClose read that field. The pause action writes state_.Paused and also calls displayCycle_->SetRunning. The destructor calls ReleaseState. Because the window, the page and the cycle each touch these fields, nobody can say who owns the pause or the end-of-session mark. There is also a const State() accessor, and I probably don't need it.

Here is the plan. MainWindow gets its own sessionEnded_ member, exposed through SessionEnded(). The Messages page reads it through a callback and no longer holds a state reference. The pause moves into DisplayCycle: the menu item follows pausedChanged and sets it through SetPaused. ReleaseState goes away, so the destructor just removes the session-end hook. RestoreStartupGroup is renamed RestoreStartupCategory to match the rest of the code. Settings keeps the mutable State() for now. Tests should pin down three things: a question that is answered because the session ended writes nothing, a close at log-out never gets ignored, and the pause item and the cycle stay in step whichever one changes.